Importing a channel file silently replaces every group the file touches, and the result only appears in a modal box afterwards. Before anything changes, users should see, group by group, what the import will do and choose between merging, replacing groups or cancelling. The outcome should then be reported in the status bar.

Today importChannels reads the table, asks about invalid rows, and then calls exchange::replaceGroups inside applyEdit with no chance to choose. Afterwards it builds a single message from kImported ("%1 channels were imported; the channels of group %2 were replaced."), appends kImportNotes when there are warnings, and shows it all through prompter().inform. I want a plan of the import computed before the edit, a dialog that offers Merge, Replace or Cancel, and an import that runs in the chosen mode. The summary then goes to window.showStatus, using labels that name the mode and the file. Only the warnings still need a modal box.

Because of that, kImported in this table has no caller left, and I remove it. The kImportNotes comment refers to it by name, so that comment changes to say "after an import". The message for a merge differs from the one for a replace, so the replacement wording belongs with the import-choice labels, not here. A test should pin down three things: cancelling leaves the record untouched, merge leaves alone the channels the file does not cover, and the notes box appears only when there are warnings.